The plan-source remotes that come from plugins cannot be reached through the plan manager today. Callers need a way to get the plugin instances behind the configured remote plans, built against the workspace's shared plugin manager under its lock. This keeps timesheet operations that reach audiences consistent with each other, and a call made from inside a running plugin has to fail cleanly instead of deadlocking.

PlanManager today covers local plan files: it parses names like "client.acme.20250101.toml", reads and writes plans, and replaces fields across all of them. It knows nothing about plugins. The workspace is about to own a PluginManagerMutex that wraps a PluginManager built from the storage and an optional PluginHost, and several holders share that one lock, the Python PluginManager object among them. I want a static PlanManager::remotes that takes that mutex and returns what the manager's plan_remotes produces. It locks with LUMO_TRY for the whole call so a refusal surfaces as an error, and it passes plan_remotes' own errors through unchanged. I make it static and take the mutex as a parameter, not a member, because PlanManager is built without the plugin manager. Adding one would mean changing its constructor and the workspace wiring.

In the header I forward-declare PluginManagerMutex and include plugin_host.hpp for PluginObjectHandle. The full plugin_manager.hpp goes into the source file only. Tests should check that a reentrant call from inside a plugin that the lock's holder runs on the same thread gets the lock's error and does not hang. They should also check that the handles come back equal to plan_remotes' output.